The Python segmenter only reads texts as UTF-8. Each str is turned into a UTF-8 view, and every word offset is then mapped back to a code point position. Segmenting should work on the code points that a str already stores, at 1, 2 or 4 bytes per unit. It should give the same words as the UTF-8 path, and word offsets should count code points.

Today the pre-filter is a non-template class built on a std::string_view. Its NextRange is defined out of line in this file. It decodes UTF-8 rune by rune, closes a range at each separator (a separator forms a range by itself), and records byte offsets. On a decode failure it logs "decode failed. " and moves the cursor to the end. To read code point storage as well, I am making the filter a header template over a reader: one reader decodes UTF-8 and one returns a unit as a code point. Because of that, NextRange moves to the header and cannot stay here. A virtual reader would cost a call per rune in the hot loop, so I prefer the template.

What remains in this file is a non-template LogDecodeFailed, which keeps the log line's text and keeps the logging include out of the header. I am also adding a thread-local SegmentWorkspace::OfThisThread, which probably lets the cut paths reuse their buffers. The binding switches to CodePointText and drops the UTF-8 view include. The test should decode sample sentences and cut them at every unit width that holds them. Then it checks that the words match the UTF-8 cut, for sentences covering empty input, separators, Latin-1, and an emoji above U+FFFF.